When menuhost is started through PATH, it cannot find its bundled sample game or the folders beside it. It works out its own folder from argv[0], and in that case argv[0] is only a bare name. The program should locate itself however it was launched. Separately, when opening a scratch copy of a game fails, the error names the temporary copy, which is deleted on exit. Such errors should instead name the folder the person actually gave.

Right now main computes `self` as `fs::absolute(argv[0]).parent_path()`. That is correct only when the program was launched by a path. Launched through PATH, argv[0] is a bare name and `self` resolves to the current directory, so `BundledGame(self)` and the validate search folders point at the wrong place. I'll ask the platform layer for the running program's real path. On Linux that comes from readlink of /proc/self/exe, and on Windows from GetModuleFileNameA. Each returns 0 when the path can't be told or doesn't fit the buffer. When that happens I keep the old argv[0] route as the fallback, so other POSIX systems behave exactly as before. I'm using a 4096-byte buffer. A longer path simply falls back rather than being truncated.

For the open failure, `session.Open` reports on `scratchCopy`. That path is gone by the time the person reads the message. So when a scratch copy exists, I rewrite the message so it refers to its source: `c.copyOf` if one was given, otherwise the bundled game. The rewrite has to catch both the native spelling and the generic forward-slash spelling. After each replacement the search must continue past the inserted text, so a source path that happens to contain the copy path can't loop. Tests should check both spellings, several occurrences, an empty copy path, and that a message with no scratch copy passes through unchanged.